Several GUI tests save screenshots by hand. Each one reads TAVRELO_TEST_OUTPUT, builds a subdirectory, creates it and saves a grab, copied from test to test. The task dialog tests even keep a private shoot helper. Screenshot saving should behave the same in every test and be written once, so the output location and failure reporting cannot drift between files.

In the panel rename test, the screenshot step does three things inline. It joins qEnvironmentVariable("TAVRELO_TEST_OUTPUT") with "/shell", calls QDir().mkpath on the result, and wraps panel->grab().save(...) for "panel_renamed.png" in EXPECT_TRUE. The task dialog simulation file has the same logic in a local shoot(QWidget&, const QString&), which asserts inside itself. I want one shared helper, support::saveScreenshot(widget, subdir, name), declared in support/Screenshots.h. It should return a bool so each caller keeps its own EXPECT_TRUE, and a failed save is then reported at the call site rather than inside the helper.

I'm choosing a shared support header over copying shoot into each file, because this duplication is exactly what keeps spreading. The helper has to accept a plain literal name as well as a formatted QString. The panel test passes "panel_renamed", while the task dialog builds names with QStringLiteral(...).arg(code). The helper also has to create the directory and append ".png", so the saved paths match what each test produced before. The panel test needs the new include, and the task dialog file drops shoot. Other tests that save screenshots the same way probably need a look too.